The join driver test still leans on leftovers from the old module layout. It includes a catch-all globals header, reaches path helpers and the application title through a Globals namespace, and reads the page-breaks value from a Word1 namespace. The surrounding code is moving to proper project namespaces, so these names are going away. The test should build against the reorganised names, such as the frame path helpers and the join operations constant, and its checks should stay exactly as they are.

Today the test's Window fake returns Word1::PageBreaksTicked from pageBreaksValue(). Its Rig helpers build the recorded call log from Globals::FileNameFromPath, one for the "Copy" entries and one for the pasted names. initTestCase sets the title through Globals::SetApplicationTitle. All of these come from "frame/Globals.h". The other files moving in step point the same helpers at "frame/Paths.h" under namespace frame, and they replace the AddFolder namespace with doclist. The test has to follow, or it stops compiling once the old header and namespaces are gone.

I only change names, nothing else. The include becomes "frame/Paths.h". The path and title calls move to frame::FileNameFromPath and frame::SetApplicationTitle. The page-breaks constant becomes join::operations::PageBreaksTicked. I'll check that this constant really lives in that namespace, and that one of the headers the test already includes exposes it, probably through the JoinDriver header. If not, I need to add an include. Keeping the test's own logic untouched matters, because the string-building (chopped(1), the section split on spaces, the "Open(%1)" comparison) is what the assertions depend on. Rewriting any of it would mix two kinds of change.

No new test is needed. What should hold is that the existing cases, such as joinsInListOrder, pass unchanged. That shows the moved FileNameFromPath returns the same names, and that the renamed constant still carries the same value the driver expects for ticked page breaks.